When a DXF drawing without a HEADER section has entities carrying subclass markers (the R13-or-later form), the writer treats it as R12. The written file then does not read back as the same thing. Such a file should be saved whole in its later form, and the colour-patch test should expect R13-style entities.

In the colour-patch test the input has no header, but its entities carry 100 markers. The test currently expects entity 40 to come out in the bare R12 layout: handle, then layer 8, then colour 62, then 10. That matches a writer that takes "no header" to mean R12. Every reader does the same, so the markers in the input contradict it. I plan to have the builder note a subclass marker in readCommon through a flag. When the file is not R12 and has no header, the writer emits a header that states the version, so that the output reads back in the same form.

Once that is in place, entity 40 is written in the R13 form. After the handle comes a 330 owner, then AcDbEntity with layer and colour 62 of 3, then AcDbLine before 10. The test should locate "LINE 5 40 330" first and search from that point for the AcDbEntity/AcDbLine run. This ties the expectation to that entity. The checks on the other entities, such as the missing stray 62 of 5 and entity 41's colour, should stay as they are.